Resizing a large JPEG (for example while making thumbnails in bulk) means decoding the whole picture into memory before it can be resampled. For big files that costs far more memory than the small result needs. I want a way to resize a 24-bit picture whose rows arrive one at a time from the top, holding only the few source rows the resampler is working on. The caller should also be able to ask beforehand whether a resize would resample at all. The pixels must be exactly those that resizing the whole bitmap gives today.

Today `Resample24` takes a whole `Bitmap`, builds the column and row contributor lists, and hands the bitmap to either `ResampleWholeNumbers` or `ResampleFloating`, depending on whether `WholeNumberPasses` finds usable weights. Both passes touch the source only through `width()`, `height()`, `row(y)` and, in the whole-number path, `stride()`. That path reads each pixel as four bytes, so on the last row it copies into `line` when the stride equals `width*3`, because there is no spare byte after the pixels. Rows are pulled through the `IntermediateRows` callback in output order, so the passes never need random access to the whole picture. They need a row function and a few facts about the rows.

So I'll describe the source as a small struct: width, height, a function from y to a row pointer, and a flag saying whether a byte after the last row may be read. `Resample24` fills it from the bitmap, setting the flag when `stride() > width()*3`, which keeps the old copy condition. The pass selection and the result allocation move into one helper, so the bitmap path and the row path share the same code and give the same pixels. I prefer this to a push-style resampler fed row by row. That would mean reworking `IntermediateRows` and both passes, while keeping the pull model only needs a source that can answer `row(y)` for recent rows.

The row path needs a ring of recent rows. Its size comes from the row contributor lists: for each output row, the spread between the lowest and highest source row it uses, plus one. I take the largest spread, then allow `2*span+4` slots as a margin, capped at the height. Edge rows can be asked for again, and neighbouring output rows overlap. Each slot is `width*3+4` bytes and zero-filled, so the last row always has a spare byte and the flag is true. `row(y)` reads forward only until `y` is present. Rows below the last one any contributor uses are therefore never read, which the header promises. If a request falls before the window, or outside the picture, I throw an `Error` naming the row rather than return an overwritten slot. It should never fire, but a silent wrong picture would be worse. Building that message needs `<string>`.

Edge cases: tiny pictures such as 5x1 or 3x2, where the ring holds the whole height; enlargements, where span is small but rows repeat; and tall narrow inputs, where the ring wraps many times. A separate query has to mirror `ResizeBitmap`'s decision. It reuses `ResizeTargetSize` and `ResolveTargetSize` with the triangle filter's support. It returns false for non-positive sizes, for the "leave alone" case, and for any `Error` from `ResolveTargetSize`, which probably covers a zero or oversized target. The row entry point throws if called for a size that does not resample.

Elsewhere, the header declares both functions and includes `<functional>`. The JPEG codec is probably getting a row decoder whose `readRow` plugs into the callback, with decompression start split out of `ReadRowsGuarded`. How callers combine the two still needs a look.

The test should feed rows from a gradient bitmap one at a time and compare against `ResizeBitmap` on the whole bitmap, across cases that hit both the whole-number and floating passes, both edges, enlargement and a 16x400 source. The callback should assert it is never asked past the height, and the result should be 24-bit. The query should be checked false for both-negative, zero-width, huge and empty inputs.